At startup the store parses every calendar's cached feed with no limit on size or meeting count. A huge or runaway cache can exhaust the tablet's memory. Startup should cap the total meetings kept across all calendars, earliest first, and should not read oversized cache files.

Right now Store::Open goes through the calendars in list order. For each one not already in feeds, it calls loadFeed, and that reads the whole cache file and expands every meeting in the window. Nothing bounds the body size or the number of events. I'm changing loadFeed to take a room argument and an oversized out-flag. Open then tracks how many meetings are used so far and passes kMaxMeetings - used, so the feeds share one budget in list order. Trimming after a full parse would be simpler, but it would already have allocated everything, so the parser has to stop at the bound itself.

When a cache file is over the body cap, it is removed and no feed comes back. I want that feed fetched again, so I reset LastSync, which probably forces a sync at the next start. Sync should also re-parse feeds that were truncated, since there may now be room for more. Tests should check that a bounded parse keeps exactly the earliest starts and marks the feed truncated.